The list-editing dialog works out for itself how its edited tree maps onto the stored web page lists. It handles deletions, renames, new lists and lists that moved because of changes made elsewhere, and then saves and reloads. That logic belongs to the list store, so that any editor can hand back its result and get the same careful handling. The behaviour should stay exactly as it is now.

Today TListMain1::HandBackLists builds its own Node records from the tree items. It resolves each item's origin index against the store, falling back to findList on the full origin name when the index is out of range or now names a different list, and turning a repeated origin into a new list. It marks which stored lists are kept and counts, for each index, how many lists before it are removed. It deletes the unkept lists from the back, then adds new lists or renames and updates the surviving ones at their shifted index. Finally it saves both files and reloads only when the save works. All of this reaches into the store through deleteList, addList, renameList and the setters, so the dialog knows far too much about how the store works inside.

I'll give ListStore a plain ListEdit record holding name, description, icon path, origin index and origin name. The matching, the removedBefore arithmetic, the deletions, the updates, the save and the reload all move into a ListStore::applyEdits(edits, error) member that returns false when saving fails. When it fails, the lists stay changed in memory and LoadWebPageLists is skipped, as now. The dialog then only collects edits and reports the error. A test should pin down several cases: a list deleted while others are renamed ends up with correct pages; a list added elsewhere ahead of an edited one is still found by name; two items with the same origin yield one kept list and one new list; and a failed save leaves memory changed without reloading.